The `if constexpr` chains in the driver tables put the condition and its `return` on one line, and some files end with extra blank lines. The code should follow the project's formatter style, so that reformatting causes no churn and real changes stand out in review.

In `MultiTable::Get`, two branches of the `if constexpr` chain put the condition and its `return` on one line: the `0x1a001f` case that returns nullptr, and the final `else` that returns the `Fan<Code>::Call` pointer. The middle branch already puts its return on its own line. The namespace also closes after a doubled blank line. The formatter probably wants every branch body on its own line, because one-line `if` statements are not allowed when they have an `else`. That would also explain why the null-driver, BMP, window and QuickTime tables get the same treatment.

This is whitespace only. No code, constant or comment text changes, so what `Get` returns for each code, including the style-fallback comment on the nullptr case, stays the same. The fix is to rewrap the branches and drop the stray blank line. I am not switching to braces or a lookup array, because that would go beyond what the formatter asks for. A build is enough to check it, and running the formatter again should give no diff.